The guard's main window behaves differently from the desk form it replaces, and a few habits get in the way.

Tab in either multi-line box types a tab character instead of moving to the next field. Pressing Enter in the two drop-downs adds the typed text to their item lists. In the visit list, clicking empty space can change the selection, and double-clicking there does nothing.

Worse, if the visit-list backup cannot be written, adding or removing a visitor fails. A backup failure should produce one warning, and the list should keep working.

Today `recordVisitList` calls `journal_.write(visitListTexts())` with nothing around it. Any exception from the write goes back up through whatever list operation called it, so a disk or permission problem with the backup makes adding or removing an entry look like a failure. I want the list's own operations to be unable to fail because of the journal. I will catch `std::exception` there and warn through `platform_.message` with the error text. A new `journalFailing_` member keeps that warning to once per run of failures: it is set on failure and cleared on the next successful write. That way a broken disk does not pop a box on every change, and a later recovery followed by a fresh failure is reported again. I considered letting the callers catch, but there are probably several of them, and they would all need the same logic.

The visit list's viewport filter currently reacts only to a right-button press: it pops `popupMenu1_` at the cursor and swallows the event. Left presses and double-clicks go to the tree view's default handling, which can change the current selection when the click lands on empty space. I will move this into a `visitListMouse` helper. It returns true when it handles the event. The right press goes through the shared right-press helper from the context-menu header, which the dialog with its own tree also uses. For presses and double-clicks, `itemAt` on the event position tells me whether the click hit a node. If it did, the default handling runs, so ordinary selection and item double-clicks still work. If it hit empty space, the event is swallowed, and a double-click there runs `TreeView1DblClick` under `runGuarded`, acting on the node that stays selected. I need to confirm that `TreeView1DblClick` copes with having no current item. Releases and moves are left alone.

The remaining two fixes are settings in the constructor. `setTabChangesFocus(true)` on `Memo1` and `Memo2` makes Tab move focus. `QComboBox::NoInsert` on `ComboBox1` and `ComboBox3` stops Enter from growing their lists; the typed text still stays as the current text. I should check whether any other combo on the form is editable.

Tests should cover the following. A failing journal gives exactly one warning across repeated changes, a success resets that, and the list change itself still happens. Tab leaves a memo with no tab character added, and Enter leaves the combos' item counts unchanged. A left click on empty tree space keeps the current item, a double-click there calls the double-click handler, and a right press on empty space opens the menu without changing the selection.